The sources of the test helper tool (tw_db_tool), the tests and the library follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some one-line function bodies are inlined. Long expressions and initializer lists run well past the width used elsewhere, and they break before or after operators without a pattern. This makes reviews noisy and lets a formatter pass rewrite unrelated lines. The code should follow one consistent style throughout, with no change to behaviour, so that later changes show only real edits.

The file is the command-line helper the tests drive. Its modes are append, tas, crash, interop-write, dump, big-crash and churn. Its style is mixed. Guards like `if (fd < 0) return 5;`, `if (w <= 0) std::exit(3);` and `if (!PickRecord(t, rng)) continue;` put the statement on the condition's line. `JsonText` packs a whole braced branch onto one line. `BigText` is a one-line function. The `main` dispatch puts some returns inline, yet `big-crash` already breaks its return onto the next line because it was too long. The JSON string assembly in `InteropWrite` ends its wrapped lines with `+`. The `fields` initializer holds three entries per row and runs long. The same habits show up in the library and the test files.

The cause is simply that no agreed layout has been applied, so each edit followed whatever its author preferred. I want one rule set applied everywhere, probably by running a formatter over the whole tree rather than fixing this file by hand. These are the rules:
- A controlled statement always goes on its own line.
- A function body always gets its own braced block, even a one-liner.
- A long expression breaks before a binary operator, so continuation lines start with `+` or `&&`.
- Braced initializer lists are re-flowed to fit the width, which here means two field definitions per row.

I could hand-tidy only the worst lines, but that would leave the drift in place and the next formatter run would churn everything again.

Since this is layout only, the main risk is silently changing meaning, so I check the spots where reflowing could do that. In `JsonText`, the first branch and the `c < 0x20` arm are braced and the other arms are not. Once split, each unbraced arm still governs exactly one statement, and the final `else` still attaches to the last `if`. In `InteropWrite`, an unbraced `if` controls an unbraced `for` whose body appends to `notes`. After splitting it is still one nested statement, and the following `t.append()` stays outside both. The memo text for the third row is two adjacent string literals now placed on separate lines, and adjacent literals still join into one string. The JSON building keeps every operand in the same order, including the conditional `DAY` part, which stays in parentheses. Only the line breaks move. The `NOTE` value in `Crash` also just wraps before its `+`.

Comments need care too. The trailing note on the `D` line in `BigCrash` stays attached to its `WriteAll` call. In the round-trip test, the trailing comments on the value pushes only get re-aligned. In the callback-filter test, the lambda passed to `setOnFilterRecord` turns from a multi-line block into a single line, and its body stays the same. Messages passed to `DbError` keep their exact text, and only the argument wrapping changes.

The other files need the same treatment in the same pass, or the tree stays inconsistent. That covers the test helper header with `PeopleFields` and `Names`, the library sources with `ParseDouble`, `ResolveDatabase`, `WriteBatch` and `Table`, and the table tests. Any other sources in the project probably need a look as well. The exit codes, the usage text and every mode's argument count checks must come out unchanged. Where a line is long, I only re-wrap it and keep every value.

There is no new behaviour to test. What matters is that the whole existing suite still passes: the concurrency and crash scenarios that run this tool, the interop check that compares against the generated `expected.json`, and the round-trip, cursor and locate tests. It is also worth having the build or review run the formatter in check mode, so that it reports no differences afterwards and the style stays fixed.